Some callables cannot be submitted to `ThreadPool::submit` today. One that takes a non-const lvalue reference parameter fails to compile, and so does one whose `operator()` is lvalue-qualified. One that returns a reference produces a future of a reference type. Submission should accept these, and the future should hold an independent copy of the returned value.

`submit` works out `R` as `invoke_result_t<decay_t<F>, decay_t<Args>...>`, which means invoking with rvalues. The stored lambda does something else: it calls `std::invoke(f, a...)` on its captured members, and inside the mutable lambda those are lvalues. So the type is computed for a call that never happens. A function taking `int&` has no rvalue invoke result, so `submit` fails to compile even though the real call would work. A `&`-qualified `operator()` hits the same problem. Reference returns cause a separate issue: `R` becomes `T&`, and `FutureState<T&>` would need to store a reference, which would probably dangle once the task finishes.

I'll compute the type with `decay_t<F>&` and `decay_t<Args>&...` so it matches the actual call, then apply `remove_cvref_t`. That way references and top-level const collapse to a stored value, and `void` stays `void`. Returning a reference to a non-copyable type then becomes a compile error, which I think is acceptable. I should also check whether any sibling submission helpers derive their result type the same way.

Tests should cover three cases. First, a function taking `int&` can be submitted and sees the pool's own copy of the argument. Second, an lvalue-qualified functor works. Third, a function returning a reference gives `Future<T>`, and its value is unaffected by later changes to the source.